Unpacked documents are moving to storing their text in memory the document owns, so that reading a large reply does not mean a separate heap string for every field. After that move, string values are no longer handed out as standard strings, and the in-app update prompt code no longer builds. The update alert needs to keep working exactly as it does now. It should read the version, title, release notes, plist URL and release date from the offer, and produce the same title, message and buttons.

Today `nonEmptyString` looks up a key in the offer and returns the value's `asString()` pointer when the text is not empty. `updateAlert` gathers five such pointers as `const std::string*`. It binds `version` as a reference to the first one and builds the title and message by concatenating the dereferenced strings with literals and the application version. Once `BBValue::asString()` returns a pointer to the document's own string type instead of `std::string`, none of this compiles. The pointer types are wrong, and the concatenations need real `std::string` operands.

The value type also offers `string()`, which will return a `std::string_view`. That does not help much here, because `string_view` plus a literal is not a concatenation. Keeping a `std::string&` to the version is no longer possible either, since the stored text probably is not a `std::string` underneath. So I retype the helper and the `fields` array to `const BBString*`, keep the same `empty()` test, and call `str()` wherever an owning string is needed. That gives `version` as its own `std::string`, used by `shouldSkipVersion` and in the title, plus the title, notes and date parts. The copies are a handful of short strings made once per alert, so their cost does not matter. They also keep the alert independent of the reply dictionary's lifetime.

The nullptr paths must behave as before: missing, non-string or empty fields, a non-numeric `force_upgrade`, and a skipped version that is not forced. A test should feed an offer dictionary and check the exact title and message text, and check that each of these cases still yields no alert.